One picture-file header currently bundles BMP byte handling, the JPEG codec and file reading together. The other sequence header likewise mixes frame naming, continuous cutting and blending. Code that needs only one of these, like this edit benchmark, pulls in everything. The request is to split these into narrower headers, each with one clear concern. Includes should then state what each file actually uses, and stale comments should be brought up to date.

This benchmark includes the broad picture I/O header. It also has a comment tying its edits to unit1_edits.cpp, which probably no longer describes where those edits live. That file is not mine to judge here, so I will describe the edits by what they are: the edit commands of the main window and the command line. With the picture I/O header splitting into BMP format, JPEG codec and picture reading, each user should include only the part it needs. This file uses the BMP side, so bmp_format.h replaces picture_io.h. I will keep the include list sorted.

I am choosing narrow includes over keeping a compatibility umbrella header, so that dependencies stay honest. The other tests and benchmarks need the same include swaps, plus the new frame_files, mixing and continuous_cut headers. Behaviour should not change. The benchmark's byte-for-byte comparisons should still pass, and the build itself confirms that nothing still relies on the old header.